The editor resize test checks how the size constrainer is configured (its aspect ratio and its minimum and maximum width and height) rather than what sizes the editor actually ends up with. That couples the test to one way of implementing resizing and misses misbehaviour with off-shape requests. I want the test to ask for a range of sizes and confirm three things: the panel stays close to 4:3 with a width from 480 to 1600, in-shape sizes within the limits are accepted unchanged, and out-of-range requests settle at the largest or smallest size.

Today ResizingKeepsFourToThreeWithinTheLimits takes the editor's constrainer and compares its fixed aspect ratio to 4/3 and its minimum and maximum sizes to 480×360 and 1600×1200. The only behavioural check is one oversized request of 3000×3000 that must come out as 1600×1200. So the test mostly repeats the configuration. It would keep passing even if requests of the wrong shape were mishandled, and it would fail if the same limits were enforced some other way. I want it to describe what a host or user sees when resizing.

I'll drive the editor through setBoundsConstrained with a table of requested rectangles, each marked with whether it must be taken as-is. The cases are an in-shape size in the middle (1000×750) and the exact minimum (480×360), both kept. The rest are brought into shape: an oversized square, a small 200×150, a too-tall 1000×900, a too-wide 900×500, an extreme 100×2000, and 3200×2400, which is in shape but beyond the maximum. For every result, the width must lie from 480 to 1600, which juce::isPositiveAndNotGreaterThan on width minus 480 expresses neatly. The ratio must hold too, but integer sizes can't always be exactly 4:3 after clamping. So I'll allow |w·3 − h·4| up to 4, which is about one pixel of slack in either dimension, rather than demanding equality. Height limits follow from the width range together with the ratio.

After the table I'll pin the two ends exactly: 3000×3000 must give 1600×1200, and 10×10 must give 480×360. Each failure message carries the resulting rectangle or a label so a regression is easy to read. The loop's table uses std::vector and std::pair, so the includes need a look.